The View/Speed menu lists 1/16, 1/8, 1/4, 1/2, real time, Slower and Faster, but none of the items does anything yet. Backspace, minus and plus are not bound either, so the simulation can only run at real time. I want slow motion that works. Picking a speed should make the simulated clock keep up with that share of real time, on average. The camera should keep its normal pace. The menu should check the current speed and grey out Slower at the slowest speed and Faster at real time. The caption should name the speed whenever it is not real time. This lets fast contact events be watched closely.

Today every Speed entry in kCommandTable has a null handler, so the items are dead and their keys (kVkBack, kVkOemMinus, kVkOemPlus) find no accelerator. Advance calls m_world->Update(m_timeStep, m_paused) with only the smoothed frame time. The world then steps kSimulationStep until g_simulatedTime reaches the simulated time plus dt. Nothing in the application records a chosen speed, and nothing scales time.

The application needs a speed index, m_speedIndex, which starts at real time. The speed data lives in app/Speed.h: kSpeeds with a scale, a name and a menu command per entry, plus kSpeedCount, kRealTimeSpeed, and SlowerSpeed/FasterSpeed for stepping. The command table probably holds a plain member-function pointer per command with no argument. So each fixed speed gets its own small handler setting index 0 to 3, or kRealTimeSpeed, and Slower and Faster go through the stepping helpers. Advance passes kSpeeds[m_speedIndex].scale as a third argument to Update. That argument defaults to 1, so other callers keep their meaning.

The obvious way to scale, multiplying dt by the scale inside the existing end computation, does not work. The loop keeps the overshoot of the last step, so g_simulatedTime can already sit past the true target. The loop also runs whenever the clock is below end. With end set to the clock plus a small share, at least one whole step runs every frame. At 1/16 a frame's share is often less than a step, so the simulation would run well ahead of the chosen speed. Instead, when the scale is not 1, the world keeps its own accumulated target, slowMotionEnd, and adds dt times the scale each frame, so the clock matches the share on average. The target is reset to the clock when it is negative (back from real time), and also when it has fallen more than one step behind the clock. Single steps taken while paused would otherwise have to be paid back by a frozen picture. At real time the target goes back to -1 and the old path runs unchanged. The camera still moves by the unscaled dt.

For the UI, UpdateMenu checks the entry whose index matches m_speedIndex. It enables Slower only while the index is above 0 and Faster only below kRealTimeSpeed, since there is no speed above real time. FormatCaption builds the note from g_diagnosticNote. Only when the speed is not real time does it append "speed " and the speed's name, with two spaces before it if the note already has text. At real time the caption is exactly what it was.

Elsewhere, the SDL key table needs SDL_SCANCODE_MINUS and SDL_SCANCODE_EQUALS mapped to kVkOemMinus and kVkOemPlus, or the keys never reach the accelerators. The SDL key test then needs a different unknown key in place of minus. The header declares the seven handlers and a SpeedIndex() accessor so tests can observe the speed.

The tests should pin down several things. The accelerator count goes from 8 to 11, and Backspace, minus and plus resolve to Real Time, Slower and Faster. Those three keys leave the unbound list. The observed state in the controls-key test includes the speed index. Faster and Real Time are exempt from the "changed something" check there, because the program starts at real time. It is also worth checking that Slower stops at 1/16, that the caption is untouched at real time, and that slow motion advances the simulated clock by about the scaled share over many frames rather than one step per frame.